The code base's C++ formatting is inconsistent. Some conditions break before `&&`, and some continuation operands are misaligned. Some files put one-line bodies on a single line and others don't, and constructor initializer lists vary. The whole project should follow one consistent clang-format style, so reviews show real changes rather than whitespace noise.

In the `OutsideTextIsNeverRichText` test, the condition that checks `textFormat` and the `QQuickText` class name breaks its line before `&&`. The continued `<<` operand of the `EXPECT_EQ` message sits one column off from the stream it continues. Neither changes behaviour, but both disagree with the style the project is settling on. That style is set in a shared clang-format configuration. It breaks after binary operators, and it aligns continuation operands under the first operand. Elsewhere it allows short functions and loop bodies on one line. It puts each constructor initializer on its own line with a leading comma, and it caps line length at a wider column.

Reformatting by hand file by file would drift again, so I run the formatter over the whole tree in one pass. That touches helper files, test fixtures and error classes along with this one. The change must be purely whitespace. The test's logic, its asserted value of 0 and its message contents stay identical. The existing tests should pass unchanged, which is the check that nothing semantic moved.